The working page shows the input angle θ in the style meant for the linkage's given dimensions, in three places: the title, the position working, and the "no position" note. θ is not one of the dimensions the user entered. It can be any crank angle the working is asked about, such as the current animation angle or one set by an exercise. It should be shown the way other angles are shown, so that it reads correctly and matches the rest of the working.

At present `titleOf`, `position` (through `thetaText`) and the early-out message in `explainLinkage` all format `w.theta` with `givenDeg`, the same helper used for a, b, c, f, h and k. That helper is probably tuned for values a user typed as part of the linkage. With the working now reachable from the animation page and from exercises, θ will often be an arbitrary crank position. Putting it through the given-dimension formatting probably misrepresents it, or at least sets it apart from the other angles in the working. The fix is to format θ with `deg`, the general angle formatter, in all three places. The dimensions keep `givenDeg`, because they really are given values. I am changing only these uses, not the helper itself, since changing the helper would also change how every dimension prints.

The three places have to agree. Otherwise the title, the position section and the "There is no position at θ = …" reason could show the same θ two different ways. A test should build a working with a θ that is not a round number, both where the linkage closes and where it does not. It should check that the title and the no-position reason contain `deg(theta)`, and that the dimensions in the title still come out through `givenDeg`.